On x86 builds with SSE2, the test of findFirstOfFour only ever reaches the sixteen-byte vector walk once a text is sixteen bytes or longer. The eight-byte word walk that processors without SSE2 rely on is never checked against the byte loop for those lengths. The test should check that walk too, for every text and start, so a mask or shift error in it cannot slip through.

Today findFirstOfFour holds both walks in one body. Under __SSE2__, when n is at least 16 and from is below n, it scans with _mm_cmpeq_epi8 and a movemask, and it only falls back to the eight-byte little-endian word trick or the plain byte loop for short texts or a start at the end. So on x86 test machines the word walk is exercised only on texts under sixteen bytes. The randomized test already builds texts across two steps of sixteen from awkward bytes such as nulls, 0x80, 0xff and the openers, and it compares every start against naiveFirstOpener. It just cannot reach the word walk on longer inputs.

I am moving the word walk and byte tail into its own template in a byteruns namespace, and findFirstOfFour keeps the SSE2 block and then calls into it. I prefer this to adding a macro that disables SSE2 for the test, because that would need a second build. In the test loop I compute the expected index once and check both functions with the same message, so every length and every from, up to n inclusive, runs through the portable path too. The callers of findFirstOfFour keep the same signature.